In the name form, the instructions toggle hides and shows the name and class fields through a loop cluttered with casts, which makes it hard to read. It should read cleanly, behave exactly as now, and say why the confirm button is hidden too.

Today Cmd_Istruzioni_Click flips Istruzioni_Visibili and derives names as its negation. It sets the button caption to "&Come si gioca" or "&Chiudi", then loops over a braced list of five widgets and calls setVisible(names) on each. The list holds Lbl_Nome, Lbl_Classe, Txt_Nome, Txt_Classe and Cmd_Conferma. Every entry is cast to QWidget* because a braced list only deduces an element type when all the pointers share one. Each Lbl_Istruzioni line then gets the opposite visibility.

I'll build a const std::array<QWidget*, 5> from those five pointers instead. Because the element type is named explicitly, the pointers convert to QWidget* without casts. An explicitly typed std::initializer_list would also work, but the array is clearer to read. The file probably needs <array> included, which I still need to check. I'll add a comment saying Cmd_Conferma is hidden so the pupil cannot confirm fields they cannot see. Behaviour must not change. A test should toggle once and check that the five widgets are hidden, the instruction lines are visible and the caption reads "&Chiudi". Toggling again should restore the fields and the "&Come si gioca" caption.